The DisplayColumn struct mixes languages. Its member is called facteur, while the struct's other members and the surrounding comments are in English. Readers of the display code trip over the inconsistent naming. The member should have an English name that matches its siblings, and the display behaviour must stay exactly as it is now.

DisplayColumn describes how a column is displayed. It holds a conversion multiplier from the file's unit to the display unit, a powderPercent flag, a format pattern and a unit string. The multiplier alone is named facteur. The comment above the struct already calls it "the factor", so renaming the member to factor brings the name in line with the comment and with powderPercent, format and unit. I leave names like MassePoudre and kColonnesDepot alone to keep this change small. This is a pure rename with no change in meaning.

The only use here is inDisplayUnits. For mass columns it computes v times factor divided by MassePoudre, and otherwise v times factor. The multiply-before-divide order stays, as the comment asks. The kColumns initializer is positional, so it probably needs no edit, but I still need to check for designated initializers or any other file that reads .facteur. A compile catches any miss. Existing display tests should pass unchanged, since the output must be identical.